The spread engine's frame loops are plain scalar loops, in both the steady and the ramping paths of the Balanced and CentreKeeping formulas. For steady blocks we only hope the compiler vectorises them, and the ramps are never vectorised. On processors with SSE or AVX this leaves a lot of audio-thread time unused. The engine should use the widest vector width the build and the processor support, and give bit-identical output to the scalar loops. Tests also need a way to pick a narrower width, so that every width can be compared against the others.

Today `processSpreadBlock` looks at the block's start width and centre flag to choose the formula pair, then calls `run`. `run` either handles a steady block through `steady` or works out the ramp step and a possible split at 0.5 inline. Each formula's `ramp` walks the frames in chunks of precomputed factors, and both `ramp` and `steady` finish with a scalar loop that passes the inputs through `inputOrSilence` before mixing. No code path picks SIMD on purpose. The comment on `steady` admits that it depends on the compiler vectorising the loop.

I want vector kernels for eight lanes (AVX) and four lanes (SSE), with the existing scalar loop kept as the tail. Some machines may lack AVX even though the build has it, so the choice has to happen at run time. The AVX check currently lives as `detectAvx` in the EQ code. I'll move it into a shared processor-features header so both engines can use it. I'll evaluate it once into a namespace-level constant at load time, which keeps `__builtin_cpu_supports` off the audio thread. A `SpreadVectors` argument on `processSpreadBlock`, defaulting to widest, lets tests force SSE or scalar. `lanesFor` reduces that argument, together with the build macros, to one of three lane counts.

I don't want to duplicate the dispatch at every loop, so a small helper `vectorFrames` will run the eight-lane loop first, if it applies, and then the four-lane loop on the remainder. It returns how many frames it handled, and the existing scalar loop continues from there. Each four-lane kernel receives offset pointers. For the ramps, that includes the precomputed factor arrays `mids`, `sides`, `levels` and `factors`, so the chunked ramp with its companion advancing stays exactly as it is. Kernels missing from a build must not be referenced at all. The `SPREAD_EIGHT` and `SPREAD_FOUR` macros compile the call down to 0 in that case, so the lambdas stay well formed and the scalar loop does everything.

Passing `lanes` down grows every signature, and `run` would carry more live state. I'll move the ramp setup (step, crossing test, split) into its own noinline `rampBlock`. Steady blocks are the usual case, and that keeps them from paying for the ramp's registers, much as `rampAcross` is already kept out of line. `rampAcross` and both `ramp`s, plus both `steady`s, take `lanes` first.

On edge cases: the kernels have to apply `inputOrSilence` with `spreadInputLimit` exactly as the scalar code does, and they have to keep the same operation order, including `a`/`b` and the `* 0.5f`. Without both, the bits will differ. FMA contraction is a risk I need to check in the kernel file's build flags. Counts below four or eight should just fall through to the scalar loop, so each kernel has to return how many frames it actually did rather than assume full lanes. A split near the ends of a crossing ramp hands short spans to each half, which exercises the same path. The `frames <= 0` guard stays at the top. Accumulate and replace both go through the template flag.

The tests should run each block shape through widest, sse and none and demand bit-identical outputs. The shapes are steady, ramp, a ramp crossing 0.5 both ways, accumulate on and off, and frame counts that aren't multiples of four or eight. They should also include inputs that `inputOrSilence` rejects, such as NaN, infinity and out-of-limit values, so the kernels' handling of them is pinned down too. On a non-AVX machine widest equals sse, which is fine. The comparison still holds.